When the disk fills up while Cardpress saves an option, the user's settings file can end up cut short. Every option stored before is then lost, and nothing tells the user. Saving an option should never cost the options already stored. If a value cannot be stored, the file on disk should stay exactly as it was and no leftover files should remain beside it. The caller should also be told, with a message for the user that names the settings file. Reading should still show every change at once, including to a second running copy of the program.

Today QtUserSettings keeps one QSettings object on the Quarnel/Cardpress INI file in user scope, with beginGroup("Cardpress") set. write() calls setValue and then sync() right away, so a second copy of the program sees the change. The trouble is that sync() rewrites the real file in place. If the disk fills part way through, the file is left truncated, and Qt's writer reports no error when that happens. The user loses every option stored before and is never told.

The sibling registry store is moving to a write-whole-or-nothing file helper. I can't feed QSettings through a QIODevice, though: it only writes to a path of its own. So I build the new store as a separate INI file next to the real one, with a random ".part" suffix so the final rename stays on the same file system. I copy every key from the current file, set the new value under the "Cardpress/" prefix, and call sync(). Because status() alone can't be trusted for a full disk, I then open the written copy again and check that it has the same number of keys and that every value reads back equal. Only if that holds do I std::rename the copy over the real path. On any failure I remove the copy and call the onWriteFailure callback with a message naming m_path and saying the earlier options are kept.

Since write() no longer goes through a long-lived QSettings object, a cached object could hand back stale values. read() therefore opens a fresh QSettings on the path each time and looks up "Cardpress/" plus the key. Keeping a cache would also break the promise that a second running copy sees changes at once. The constructor only asks a throwaway QSettings for fileName() to learn the path. makeUserSettings takes the callback, which defaults to empty in the header so existing callers still compile. The header comment should say that a failed store leaves everything as it was and is reported.

Edge cases: when no settings file exists yet, the current QSettings reads as empty and the copy holds just the new key. If the rename fails after a good check, it counts as a failure, so the copy is removed and the callback fires. If no callback was given, the failure is silent but the old file is still intact. The copy gets whatever permissions Qt gives a new file, not those of the old file; that probably deserves a later look.

The test should first write "Emails Only", then record the file's bytes. Then it imposes a file-size limit a little above that size and writes a large "Snapshot" value. Afterwards the file must be byte-for-byte what it was, "Emails Only" must still read back "1", and exactly one problem must have been reported that contains the file path. No ".part" file may remain in the folder, hidden ones included.